When a command that changes values at JSON pointers is given a malformed pointer, the problem is only found inside the file-editing step. Invalid pointers should be rejected up front with a usage message, the same way get --pointer reports them, before the file is touched.

Today changeAtPointers goes straight into changeFile and, inside the callback, walks args from index 1 with a step of 2 when values are supplied (pointer then value) and 1 otherwise. Each pointer is only examined when the change is applied. So a bad pointer shows up partway through the edit as an apply error, not as a command-line mistake. Any pointers before it may already have been handled by then.

I'll add a pass before changeFile that uses the same step and calls CParameterPatch::checkPointer on each pointer. On the first failure it returns usage(args[i] + ": " + error.reason), which matches what get --pointer prints. The step has to move out of the lambda so both loops share it. That way value arguments are never checked as pointers. I'm keeping the checks inside the lambda as they are. A test should pass a malformed pointer (first or later in the list, with and without values) and confirm a usage error and an unchanged file.